When several workers compute dot-product tiles at once, the threads writing neighbouring partner panels can end up sharing cache lines. The tile buffers are ordinary heap arrays with no guarantee about where they start, so a panel's sixteen values in a row can straddle two lines, and each line can be touched by two workers. That contention slows the parallel multiply on many-core machines. The tiles should be laid out so that each panel's row segment occupies exactly one cache line that no other part writes. Results must stay identical.

Today `Tiles` holds `raw` and `centred` as `std::unique_ptr<float[]>` from `std::make_unique_for_overwrite`. That allocation only promises the alignment `new` gives, which is usually 16 bytes and not 64. In `multiplyPiece` each partner panel writes its tile at an offset of `(partnerPanel - job.panelBegin) * panelLanes` floats from the start of the buffer. So a panel's sixteen floats in a row only fill a whole cache line if the buffer itself starts on a 64-byte boundary, and if the row stride keeps that true from row to row, which I should check. When the start is misaligned, two panels handled by different parts share a line at their border, and every store there bounces the line between cores.

I want each kind of cell to start on a 64-byte boundary. The simplest way to get that is to keep owning the memory through a `unique_ptr<float[]>`, allocate 64 bytes' worth of extra floats, and use `std::align` to find the first aligned address inside it. Another option is `operator new` with `std::align_val_t`, or `std::aligned_alloc`. Either one needs a custom deleter and a change of pointer type everywhere, and `aligned_alloc` also wants the size rounded to a multiple of the alignment. Over-allocating keeps the ownership type the same and keeps the alignment logic in one small helper. The spare is `line / sizeof(float)` floats, and the misalignment of a float array is at most 60 bytes, so `std::align` always fits and never returns null.

Because the aligned address is no longer the owned pointer, I split the struct into private storage (`rawStorage`, `centredStorage`) and public plain `float*` members `raw` and `centred`. The old storage is still reset before the new allocation, so the old and new buffers are never held at the same time. Capacity still counts usable cells, so the grow check is unchanged. The parallel zeroing in `zero` keeps the same parts and now picks the plain pointer directly. The `.get()` calls in `multiplyPiece` and in `cellsFromDots` go away. I should search for any other users of the two members that still call `.get()`.

Edge cases: a first call with size 0 never allocates, and the pointers stay null just as the unique_ptrs did. Growing the buffers takes fresh storage and realigns it. The zeroing parts of `cellsPerPart` floats begin at offsets that are multiples of 64 bytes from the aligned start, so they don't straddle lines with one another either. The last part may end partway into a line, but it is the only part writing that part of the buffer.

A test should check that `raw` and `centred` are 64-byte aligned after the first growth and after a later, larger one, that every cell reads as zero after `zero`, and that correlation output is bit-for-bit the same as before across several thread counts and panel counts.